The property pages read their attributes one at a time and learn only a yes/no on write rights. When an object has been deleted meanwhile, the user gets a generic "cannot change" warning or a silent empty page. The pages need the real reason, such as "object no longer exists" versus "no access", so they can report it and avoid saving over a failed read.

Today CanWriteAttribute gets the current user name and then the effective rights. It returns 0 for any failure, so a missing object looks the same as a missing write bit. ReadRefList both reads the attribute and converts its values into CRefItem rows, so a page that has already fetched several attributes in one read cannot reuse that conversion. I'm splitting both. AppendRefItems takes a value list and appends the rows. It tolerates a null list, and a null value chain adds nothing. ReadRefList calls it and still returns 1 when the attribute was found. WriteRight returns the directory status: DIR_SUCCESS when the write bit is set, DIR_ERR_NO_ACCESS when it is absent, otherwise the first failing call's status. CanWriteAttribute becomes a thin wrapper over it, so existing callers behave the same.

Callers need to change too. The association pages' CanChange* functions take a refusal out-parameter and show it. The fault tolerance page reads its three attributes in one read, records the status, and skips Save when the read failed. Tests should pin down three cases: WriteRight returns DIR_ERR_NO_SUCH_OBJECT for a deleted object, DIR_ERR_NO_ACCESS when the write bit is missing, and success otherwise. AppendRefItems should produce the same rows ReadRefList did, for both typed and plain names.